Small text helpers such as fixed-width padding, upper-casing, blank trimming and NUL-to-blank conversion sit in the record-format header. Several modules also keep their own private trimming copies that drift apart. Give these helpers one shared home that every module uses, so behaviour stays consistent.

Today this record header declares fixedText, upperCase, trimRight, trimBoth and nulsToBlanks next to the record lengths and the deleted mark. Their bodies live in the matching source file beside putInt16. Other modules have grown their own versions. The loan entry code has a local trimRight taking a const std::string&, and the Form 4562 code has trimBlanksRight returning a string_view. These probably differ in small ways from the shared one. I will move the five declarations into format/text.h and have this header include it, so existing users of the record header still compile. The bodies move out of the record source file too.

The local copies go away. The Form 4562 call sites switch to trimRight, which returns a std::string, so isRowMarker keeps the result in a string rather than a view. The loan entry code's own trimRight has to go, or it would clash with the shared one. A test should check that trimRight on an all-blank string gives an empty string, that fixedText pads and cuts to exactly the given width, and that nulsToBlanks turns every NUL into a blank.